The texture and cubemap loaders take their base directories from fixed values that are set before the program does anything else. That makes the asset location rigid and sensitive to initialization order. Directories should be resolved when a loader is actually built, so they can come from the runtime setup.

Right now `TextureLoader` and `CubemapLoader` pass `textureDirectory` and `cubemapDirectory` straight into the `AssetLoader` base constructor as plain values. These are probably namespace-scope objects defined elsewhere, which brings two problems. Their contents are fixed during static initialization. And if anything reaches a loader during that phase, it can see an unconstructed or empty path. I want both directories to become functions that build the path on demand. Every use then gets a fully formed value, and that value can depend on the runtime environment. The alternative is an inline or constexpr constant, which would only solve the ordering half.

The declarations and definitions elsewhere have to become functions, and every other reference needs the call parentheses. That still needs a look across the project. There is one limit. Both loaders are function-local statics inside `instance()`, so each path is captured once, on the first call. Changing the configuration after that has no effect. A test should check that each loader's directory matches what the function returns when the loader is first created.